The token-reference list keeps a record of how far its unchecked pushes may go, and updates it on every reset, reserve, append and allocation. Only debug builds read that record, to check the pushes, yet release builds still pay for the extra pointer in every list and for a store on each append in a hot loop. I want release builds to stop carrying and updating it. Debug builds should keep catching pushes past the promised room, and no list's behaviour should change.

Right now TRPTokenRefs holds room_ next to begin_, end_ and limit_. Reset sets it to begin_ + n, Reserve to end_ + n, Append to limit_, Allocate to the new limit, and Swap exchanges it. Its comment says the unchecked pushes stay below it. As far as I can tell, its only reader is the debug check on those pushes, which probably sits in an assert that vanishes under NDEBUG. So in a release build every one of those writes is a dead store, and Append runs per token. This belongs to the same effort as trimming needless copies when a variable is assigned again.

I don't want an #ifndef around every write site. That would scatter the preprocessor through Reset, Reserve, Append and Allocate and make them harder to read. Instead I'll put room_ under #ifndef NDEBUG together with a tiny private setter, and give the release branch an empty setter with the same signature. The call sites stay plain code and the compiler drops the empty call. Allocate's chained assignment has to split, so that limit_ is set on its own and the room is noted afterwards. Swap is the one place that touches the member directly, so its swap of room_ gets the same guard.

Before I commit, I need to check that every read of room_, including the checked push paths and anything outside this class, is itself debug-only. Otherwise release builds will fail to compile. Tests should confirm that a debug build still flags a push past the room given by Reset or Reserve, and that after Swap each list checks against its own room. A release build should compile cleanly and give the same results as before.